The main window of vexilo-cad is awkward to get going with. It always opens at a fixed 1200×800, whatever the screen. The Open dialog starts in no particular folder, so every time you have to browse back to where your drawings are, even across sessions. You also cannot drag a .dxf file from the file manager onto the window to open it.

Wanted: the first window is sized to the screen it appears on. Open starts in the current drawing's folder, or else the last folder used. Dropping a DXF file on the window opens it.

Today the constructor calls a plain resize(1200, 800) just before focusing the command input. On a small laptop that can overflow the screen, and on a large monitor it looks tiny. chooseDrawing passes an empty QString as the starting directory to QFileDialog::getOpenFileName. The folder the dialog then opens in is up to Qt and the platform, and nothing of our own carries over between runs. The window never calls setAcceptDrops, so a drag from a file manager is refused.

For the size, I'll pick the screen under the cursor with QGuiApplication::screenAt(QCursor::pos()), since that is where the user launched from. If the cursor is off every screen, I fall back to primaryScreen(). If even that is null, for example on a headless platform, I skip setGeometry. The rectangle itself comes from a pure static function, firstWindowGeometry: 0.8 of the available geometry's width and height, centred on it. Keeping it separate from the live screen lets a test check the arithmetic on a made-up QRect. I chose a proportion over a clamped fixed size because it scales without any magic numbers.

For the folder, openFolder prefers the open document's own directory, since the drawing you are working on is the most relevant context. Otherwise it reads the last folder from QSettings under the "openFolder" key, but only if that path still is a directory. After that it falls back to QDir::homePath(). I store the folder in two places. The first is openDrawing after a successful load, which covers the OPEN command and scripts. The second is chooseDrawing as soon as a path is picked, because a user who navigated somewhere wants to start there next time even if the file fails to parse. A small settings() helper builds the QSettings with an explicit organisation and application name. That way it doesn't depend on QCoreApplication's names having been set.

Drops go through a static droppedDrawing(const QMimeData*). It returns the first URL whose local file path ends in ".dxf", case-insensitively, or an empty string. It handles a null mime and non-URL data. Non-local URLs give an empty toLocalFile and are skipped. dragEnterEvent accepts only when that returns a path, so the cursor shows refusal for anything else. dropEvent accepts the action and then queues the actual open through QMetaObject::invokeMethod with Qt::QueuedConnection. The open may fail and put up a message box, and running that modal loop inside the drop handler can freeze the drag source's side on some platforms. The open goes through m_commandLine->openDrawing rather than straight to the window's openDrawing. That keeps it on the same path as typed OPEN, so the history and script-waiting behaviour stay consistent. A successful drop also records the folder.

The header needs declarations for the new members and the two event overrides. The includes grow for QScreen, QSettings, QMimeData, the drag and drop event types, QUrl, QFileInfo, QDir, QCursor and QGuiApplication.

Tests should cover firstWindowGeometry on an offset rectangle, checking 80% size and a matching centre. For droppedDrawing they should check null mime, no URLs, a non-DXF file, an upper-case ".DXF", and a list where the DXF isn't first. openFolder's fallback order, especially the stale-directory case, is worth a test too, with a scratch settings scope if the test setup allows one.